The test helper that wraps the console interface in order to script the try-limit question copies out every other user-interface call just to pass it through. The main window's shutdown wrapper does the same. Whenever the interface gains a method, each wrapper has to be edited, or it quietly falls back to the base default instead of reaching the console. I want these wrappers to state only the behaviour they change.

Right now RoundsUserInterface derives straight from UserInterface and holds a ConsoleUserInterface reference. It forwards message, askYesNo, askYesNoDefaultNo, inputBox, pickFile, setBusy and pumpEvents by hand. Only askYesNoCancel has real logic: it answers No while asked_ is below rounds_, then Cancel, and echoes the question with the chosen answer. setGridHidden is missing from that forwarding list. Because the interface gives it a default body, the wrapper still compiles and just drops the call. That silent gap is the actual problem.

I'll put one pass-through base next to UserInterface. It forwards every virtual, setGridHidden included, and offers the wrapped object through a protected inner(). RoundsUserInterface then derives from it, passes the console to the base constructor, overrides askYesNoCancel and writes its echo through inner(). The inner_ member goes away. The choice is between one base and a per-wrapper fix, and the base wins because ShutdownQuietUi in the main window repeats the same boilerplate and can move over too. inner() returns a plain UserInterface&, but message is virtual, so the console output stays as it is. A test should check that No is returned exactly rounds times, Cancel after that, and that resetRounds restarts the count.